Logging setup assumes the directory beside the executable can hold a "logs" folder. When the program is installed somewhere read-only, creating that folder fails silently and logging is started anyway on a directory that does not work. Log files are then lost or end up wherever the logging library chooses. The uploader should find a usable place to write logs, and if no place works it should still send every line to standard error and warn about it. Old log files should also be removed after a while so they do not pile up.

Right now parseCommandLine works out the executable path and appends "logs" to its directory. If that path is missing it calls env.createDirectory, ignores the result, and always passes the path to initLogging. It never checks whether the directory can actually be written. I want a small helper in the anonymous namespace, chooseLogDirectory. It keeps the old step of creating the directory beside the executable, then asks Env whether that directory is writable. If not, it tries each entry from env.fallbackLogDirectories(), using createDirectories to build any missing parents, and returns the first one that ends up existing and writable. If none does, it returns an empty string.

An empty result has two cases. If the platform offers fallbacks and all of them failed, I set FLAGS_logtostderr, turn off log buffering, and write a warning through MAIN_LOG so the problem is visible. If the platform offers no fallbacks, I leave glog on its own defaults and skip the warning. MAIN_LOG now comes from a shared header instead of being defined locally in main. The local kPathSeparator goes away because createDirectories in the env code now uses its own kPathSeparator, probably declared in the env header. In initLogging I also turn on glog's log cleaner with a 30-day retention so old files get pruned.

Tests can use FakeEnv with fallbackLogs set. Four cases matter. When the directory beside the executable is writable, it is chosen and no fallback is touched. When it is not writable, the first workable fallback wins and its missing parents show up in createdDirectories. When every fallback fails, stderr-only logging is used and the warning is written. With an empty fallback list, none of the stderr flags are set.